The converter's interactive code reaches the machine by too many routes. The UI context holds the raw machine, the graphics layer and its own copy of the services. It also reads display memory directly and writes its own fatal-error path to DOS. Program I/O (error printing, exit) sits in a separate object. The services should become the single way to the machine, and the graphics layer, runtime and screen access should all come through them. That gives one place to substitute or inspect in tests and benchmarks. The services' unit tests need to keep working once the services require all of this to be built.

Right now Services is built from just a machine and a transfer pointer. The UI context owns a Services by value next to raw machine and graphics references. It exposes Screen() over A000:0000 and carries a FatalError that writes to DOS handle 2 and exits with status 1. Quilton separately holds a ProgramIo for ErrorPrint and Exit. Each consumer chooses its own route to the hardware, which is the problem. I want Services to take the machine, the graphics layer, a pc::Runtime and the transfer pointer, and to offer graphics(), Screen(), ErrorPrint and Exit. UiContext then takes only a Services reference and reads graphics from it, and Quilton holds the same Services. I considered letting UiContext keep building its own Services and just pass the extra parts through, but that keeps two owners and two routes. A shared reference constructed once in QuiltonMain is simpler and matches how the program runs.

For this test file the consequence is mechanical but easy to get wrong. Every test built Services straight from a PersonalComputer. Now each one needs a graphics layer and a runtime constructed on the same machine, in the right order, because members initialise in declaration order and Services holds references to the others. I'll put them in a small Rig struct: machine first, then graphics, then runtime, then services. It forwards MachineSettings so the adapter-class and mouse-presence cases still drive the machine configuration. The mouse test also needs the machine itself, so it binds a reference to rig.machine.

The other fixtures (buttons, interactive, benchmark) need the same setup: build a runtime and services, then pass services to UiContext. The tests here should still pin down the existing behaviour. That means the horizontal halving in MouseCall, the palette round trip, the adapter-class precedence and the mouse vector check, all unchanged now that the services come from the new construction.